Building a tree from an n-taxon distance matrix currently needs memory for the input's square of floats and for the working matrix of doubles at the same time, so the largest inputs hit memory limits early. The working matrix should take over the input's memory instead of sitting beside it. The file's header should state the real memory cost per cell and why the storage is laid out this way.

The header says the distances are a packed lower triangle of doubles, with d(i, j) for j < i at cells[i (i-1)/2 + j], and that this is half the memory of a square. It does not say that the input square is a separate buffer or what the sorted candidate lists cost. The arithmetic is useful: a double triangle is about n^2/2 cells at 8 bytes, so 4 bytes per cell of the n^2 square. That is just under the size of the input's floats. So the triangle can be written over the input square row by row as it is read. Row i of the triangle ends at byte 4i(i+1), and row i of the square starts at 4ni. For every i up to n-1 the write stays behind the unread rows. At the last row the two meet exactly.

One case still needs a look. The reader must take only d(i, j) for j < i from row i. If the input is ever symmetrised or checked against the upper half, those cells are already overwritten. Doubles must stay, so values computed from the floats stay exact.

In the header I'll give the sorted lists' cost, 4 bytes a pair up to 65536 taxa, for about 6 bytes a cell overall. I'll point the rounding description at narrow_entry instead of restating it. A test should check that an in-place build gives the same tree as one built from a separate copy, including at small n such as 3.